Dragging a clip from the clip list (File1) onto the playlist does nothing. The drop is routed to the playlist's drop handler, but that handler is empty, so no entry is added and the playlist stays unchanged. A drop should add File1's current clip to the playlist as a "file:" line. It should appear as the next numbered row (for example "1. b.ra") and be written to the working list file, as any other edit is. Drags that are not a clip drag from File1 must still be refused and must leave the playlist untouched.

Right now `Form1::List1_DragDrop` sits next to the file-type dialog code with an empty body. A comment there says the drop arrives in that spot, but what it adds belongs to the playlist code. The existing `PlaylistDrop` test reflects this. It builds a bare view through `makePlaylistView` with a callback that counts calls, and it only checks two things: that drag-enter is accepted for the clip MIME payload and refused for the others, and that the callback fires exactly once for the clip payload and never otherwise. That proves routing, but says nothing about what a drop does to the playlist, and nothing does anything yet.

I'll move `List1_DragDrop` into the playlist code alongside the other list edits (add, remove, move, sort, shuffle, new, open, save) and give it a real body: append File1's current clip. The handler takes no arguments, so it receives neither the event nor the dragged rows. So the current clip, meaning File1's list index, is the thing to add, rather than anything decoded from the payload. The header comment on the declaration should say that, and the old stub and its comment in the dialog file go away.

The test has to change with the handler. A callback counter can't observe entries, so I'll rebase `PlaylistDrop` on the `WindowTest` fixture and drive the real `List1` widget through its viewport. The setup writes two clips, points File1 at the folder and selects index 1, then syncs the window. The test sends both the drag-enter and the drop with the parameterised MIME type. For a foreign payload, the enter must be refused and afterwards `app.entryCount` and the list's row count must both be zero. The drop event is still sent in that case, so this shows a rejected drag can't slip an entry in through the drop.

For the clip payload, I want the test to pin down the exact effects:
- one entry, equal to "file:" plus the folder path and "/clips/b.ra", which also confirms index 1 picked b.ra and not the first clip;
- the visible row reading "1. b.ra", which requires the window to resync after the drop;
- the working list file holding exactly that line followed by CRLF.

Checking the file guards against the drop changing memory while leaving disk stale. I'll leave the rest of the `Payloads` instantiation as it is.